The 3D model container reaches into the global design document singleton. It removes items from that document's model list and clears the document's animation-busy flag when a delete animation ends. This ties the view to one global, so it cannot serve another design. Tests also have to reset the singleton around every case. The container should work on whatever model list its caller owns and tell the caller when a delete animation has finished.

Right now, eraseFirstItemWithId and removeAllModels both fetch DesignDocument::getInstance()->models. animateModel also sets animationBusy to false in two cases: at once when there is no sprite, and from a lambda that is hooked both to the sprite's cleanup and to the end of the action sequence. The scene is also moving off the singleton, since MainScene already holds a _design. So the node should not pick which list it edits. My plan is to pass a std::vector<ModelItem>& into removeModel, removeAllModels and animateModel, and to pass a std::function<void()> into animateModel for the end notice. I prefer a callback to a bool reference because a reference to a flag could dangle once a scene change tears the owner down while the sprite is still cleaning up. For the same reason the callback has to hold whatever it touches.

One edge case needs care. The flight's end and the sprite's cleanup hook can both fire. Clearing a flag twice did no harm, but calling a caller's callback twice might, so I'll guard it with a shared done flag so that it reports only once. With no sprite, the callback is called before the item is erased, and that must still happen. Every caller in the scene code has to pass its design's list and a callback that clears whatever busy state it keeps; those call sites still need a look. The tests should use a local list and an end counter. They should pin down that the item leaves the list at once, that the sprite is still there mid-flight, and that the counter is exactly one after the animation, after an early cleanup, and when no sprite exists.